The content extractor throws away legitimate parts of an article. Headings that contain a fair amount of link text get dropped even in default mode. Short lists whose items are mostly links, such as a changelog or a list of sources, are removed too. Only clear boilerplate should go, because readers lose real content otherwise.

For headings, the cleanup pass marks one for deletion when weight(i) is negative, or when it has text and link_density(i) exceeds 0.33f. That second test applies whatever the configured favor is, so a heading that happens to be a link (a linked section title) vanishes in the default mode. I will keep the link-density test but only when opt_.favor is Favor::Precision, since that mode is explicitly asking for aggressive pruning. The negative-weight check stays in all modes.

For the conditional cleaning of a node, short content (w under 25) is judged against limit plus 0.15f when it is a list. With limit at 0.25f by default, that caps a list at 0.4 link density, which kills link-heavy lists that belong to the story. I will give lists a flat 0.8f threshold regardless of loose or precise, so only near-pure link lists are dropped. Non-lists keep the mode-dependent limit, and the w >= 25 rule is unchanged. Tests should pin down three things: a list at about 0.6 density survives, one at 0.9 is removed, and a linked heading survives by default but goes in precision mode.